The hot-journal tool test runs under every durability mode of the commit kill-point suite. Under the mode with no journal it only skips, so each run reports a skipped test that can never pass. The test should run only for the journaled mode and show up as a real pass, while the other kill-point tests keep covering both Off and Normal.

At present TheToolReportsAHotJournalAndItsRepairRollsItBack is a TEST_P on CommitKillPointTest. That suite is instantiated with TABSDurability::Off and Normal, and the test opens with "if (!journaled()) GTEST_SKIP()". So the Off instance exists only to be skipped. A hot journal only makes sense when there is a journal, so the skip is the parameterisation fighting the test rather than a real condition.

I'll derive an empty HotJournalToolTest from CommitKillPointTest. That keeps FBase, FCase, journaled() and whatever setup the fixture does. I'll move the test onto it, drop the skip, and give the new fixture its own INSTANTIATE_TEST_SUITE_P with only Normal. I'll reuse the same name generator based on DurabilityText so the test names stay consistent. A non-parameterised fixture would also work, but the base fixture probably reads the durability from GetParam(), so keeping it parameterised is the simplest fit. I'll leave the body as it is: the child kills at the tenth write, the tool check, then the repair log and the missing journal. The generated name now carries the Normal suffix under the new suite, and it should no longer appear as skipped.